When the program is killed while it is placing a picture into the shared pictures folder, the half-written ".~…part" files stay there forever and pile up. These leftovers should be cleaned at startup, and only those of processes that are no longer running, so that a running copy is never disturbed.

Today, placing a picture writes its bytes first to a temporary file in the pictures folder. The file is named with a leading ".~", the picture's name, the process number, a count and ".part". It then gets its final name. If the process dies in between, nothing ever removes that file. The naming already encodes the writer's process number, so the document layer can tell abandoned parts from live ones. It gets a BorraPartesAbandonadas routine that removes the parts of processes no longer running and returns how many it removed. Here in main I only have to call it once at startup, after the engine symbols are initialised, and include document/files.h.

I put the call in main rather than inside ColocaImagen so the cleanup happens once, not on every picture placed. The tricky edge is process-number reuse: a part whose number now belongs to some unrelated running process must be left alone, and the declaration says it is. Tests should pin down that a dead process's part goes and a live one's stays.